The `explain` command of the command-line tool accepts only one declaration file per run. Other commands such as `check`, `compute` and `export` are gaining support for several returns at once. `explain` should do the same: take several files with the same batch options, explain each one as text or JSON, and report an exit status for the whole run.

Today `Explain` parses its own arguments. It accepts `--json` and exactly one non-option file, and it answers anything else, including a second file, with `CliUsage`. Everything after parsing (loading with `CliLoadDeclaration`, `ExplainDeclaration`, printing, returning `ExitFaults` when the explanation has an error) concerns a single file. So I'll move that work unchanged into `ExplainFile(file, json)`. The new `Explain` then strips `--json` with `removeAll`, hands the remaining arguments to a `ReturnBatch` via `Take` under the command name "explain", and runs `ExplainFile` for each file. The sibling commands `check` and `compute` follow this same pattern, so the three stay consistent and the batch handling lives in one place. I won't extend the hand-written loop into a multi-file one here.

One behavioural detail: a bad argument used to produce `CliUsage`. Now `Take` decides and the command returns `ExitError`. I should probably check that `Take` prints the usage or an error itself, and how `Run` combines per-file exit codes. The usage string becomes "FILE… [--json] " plus `ReturnBatch::Usage`. Tests should cover one file behaving as before, several files each getting explained, `--json` placed anywhere among them, and no files being rejected. Any test that expects the old usage text needs a look.